The image decoder only handles BMP data that begins with the 14-byte file header. A packed DIB is the same data without that header, as found in clipboard data or embedded resources, and it should decode to exactly the same picture as the full file.

The BMP tests feed whole files to Decode, and the path to sniff and parse BMPs probably starts by looking for the "BM" signature and the file header before it reads the info header. A buffer that starts directly with the info header, a packed DIB, is probably rejected or misread today. The decoder needs a way to recognise a headerless DIB, most likely from a plausible info-header size at offset zero. It then has to work out where the pixel data starts, since there is no bfOffBits: right after the info header, any bitfield masks and the palette. That detection still needs a check so it cannot collide with other formats' magic bytes.

For the test I take rgb24.bmp, strip its first 14 bytes and decode both buffers. The DIB must succeed, and its MeanDifference from the whole-file decode must be exactly 0.0, not merely within a tolerance. A wrong pixel offset would shift rows or columns, and an exact match catches that.